Converting an AMX file is slower than it should be, because each worker thread reads its next field from the source file only when it asks for one and waits there for the disk. The reads should run ahead of the workers so decoding is not held up by I/O, while fields are still handed out and written in order. Separately, fields recorded through the board's import arrive upside down. Pictures must arrive upright. Tests should also be able to see each worker's hand-off of a finished field.

Today `NextField` takes `readLock_`, resizes the caller's buffer, and does a blocking `ReadAt` at the field's offset before bumping `next_`. Every worker that wants a field queues on that lock behind a full synchronous disk read. The workers' decode, map and encode run in parallel, but the source is read one field at a time with nothing in flight while the lock is free. The fix is to keep a few overlapped reads outstanding ahead of the workers, rather than putting a bigger lock or a separate reader thread around `ReadAt`.

I'll put this in a small reader class. It holds up to four slots, each with an `OVERLAPPED`, its own manual-reset event and a buffer. The depth is the number of fields when that is smaller, so a still's two fields use two slots. `Start` creates the events and issues the first reads. `Next` waits on the slot of the next field in order, checks the byte count, and swaps the slot's buffer with the caller's so buffers get reused. It then issues the read of the next field not yet requested into the slot it just freed. Waiting inside the lock keeps the hand-out in order. The wait is usually short because that read began long before. Failing to create an event reports `KIV_CONVERT_MEMORY`, as a failed allocation does.

The source now has to be opened with `FILE_FLAG_OVERLAPPED`. I'll give both entry points one open helper so they match. On such a handle the seek-then-`ReadFile` of `ReadAt` no longer fits. The header and frame-table reads in `Open` need a one-off overlapped read that waits for its own event. `AmxConversion` loses `readLock_` and `next_` and owns the reader instead. `Open` builds the reader once `places_` is known.

Several edge cases matter. A short or failed read sets a sticky failure flag, so every later `Next` returns `KIV_CONVERT_READ` and no worker runs past a hole. A `ReadFile` that fails at once should leave its status in the request for `GetOverlappedResult` to report; I still need to check that this holds for every error path. The destructor must wait out every read still requested but not taken before the buffers and events go away. This happens on abort or a worker error, when reads are still in flight. An empty field list gives depth zero, so nothing indexes `slots_ % 0`; `Next` returns false before touching a slot.

The upside-down board picture comes from `PutFieldIntoImportFrame`. It writes the field's last line nearest the start of the buffer, as for a bottom-up bitmap. The library's import reads a frame from its first row unless given a negative height, and the request behind a `ZarDcOpen` handle has no way to express one. So rows go top-down at `2 * k + parity`. I'll also call `settings_.handOffWatch` before and after each `HandIn` or `Write`, when it is set, so tests can watch the hand-off.

Tests should watch overlapped reads through the file-read test hook. The field reads should be issued in field order at the expected offsets, with never more than four in flight, or two for a still. The abort test in the convert menu can hold the worker at its first read and abort there. That makes it deterministic instead of relying on a long file. A board test should sample the cued frame near the top and bottom of each field and show the picture upright.